Entries in the EDS loader that continue over several lines read wrongly when a continuation line begins with "[". Such a line is kept raw instead of being normalised like other pieces of a value. In [Device Classification], [Params], [EnumPar] and [Groups], the value should read the same as if that line had been indented, so that files still load the same after the writer has moved the piece behind a tab.

The line source keeps lines that begin with "[" as written, because it has to recognise section headers. Join hands the work to JoinEntry, and the param sections hand the whole line to ReadParamSectionLine, which probably joins continuations its own way. Either route can append a bracket-led continuation unnormalised. So "[ A ]; $ not a header" keeps its spaces and comment, while the same text behind a tab would come out as "[A]". I will rewrite Join as a loop that reads pieces from source_ until the line ends with ';', passes each through NormalizeLine, and keeps the "entry cut off by the end of the file" note at the first line.

For [Params], [EnumPar] and [Groups], I want one shared join point, not a fix in each reader. A new ReadParamLine joins lines keyed "Param", or "Group" in [Groups], and then calls ReadParamSectionLine. I still need to check that ReadParamSectionLine does not try to join an entry that already ends with ';'. The test should pin a Class1 value of "[A]" and a Param1 whose link path spans a "[ 6 ]" line and reads "\"p\"".